The viewer's tests name menu commands by bare numbers: 1111 for Rotate, 1118 for Open, 1109 for View source, and likewise across the command, startup, settings and open-image suites. A reader cannot tell which command a check is about without looking up the menu resource. If an id is ever renumbered, the tests silently check the wrong item. I want every test that enables, checks, queries or sends a menu command to name it the way the viewer names it. That keeps the tests readable and tied to the real command definitions. Behaviour must not change.

In the open-image tests, checks such as "the image commands are enabled after a load" count 1111 in the set from enabledItems. The decode-time timer tests for 1111 and 1109 in the same way, and the driver and timer both call command(1118) to ask for another Open while a load runs. These numbers mean Rotate, View source and Open, but nothing in the test says so. The same habit runs through the other test suites: the always-enabled set, the "image shown" set, the orientation check marks (1107/1108) and the option-window commands (1115/1116). The helper enabledItems also loops over a literal 1107 to 1123.

The viewer already needs names for these commands, so the right fix is a shared header of command ids that the test helper header includes. Tests then use idRotate, idOpen, idViewSource and the rest. The other option is test-local constants, and I don't want that, because they would duplicate the numbers and drift from the real ones. The helper header is included by every suite, so including the ids there makes them available everywhere at once. It also lets enabledItems loop from idHorizontal to idResize instead of magic bounds. Its comment should stop quoting 1107 to 1123.

One edge case is the loop range. It assumes the ids stay contiguous and that idHorizontal and idResize are the lowest and highest, so that needs a look in the header. The status-field ids 1101 to 1106 used by fieldText are not menu commands. I leave them numeric. The startup test posts WM_COMMAND with MPFROMSHORT(idOpen), so the id must convert cleanly to a short there.

No test gains new assertions. Each one must check the same items as before, just by name. If the mapping is right, the suites pass unchanged. In the open-image file I also rewrap the longer viewCommandsEnabled line so it stays within the line width.